Saving the drift results ("all values", "final values" or a chosen generation) builds the entire report text in a single call before anything is written. With many populations and generations this is a long, unbroken piece of work, and the program cannot show progress or stay responsive while it runs. The drift reports should be producible in pieces instead: the header first, then each population's rows, so a save can advance step by step like the simulations. The existing whole-text reports must keep producing exactly the same bytes, including an empty result when nothing has run or the generation is out of range.

Right now the shared `Report` template checks `state.HasRun()`, creates a `ReportWriter` with the decimal separator, writes the header, and then, for each population, calls the row callback and ends the line. Finally it returns `out.bytes()`. The three public functions pass lambdas that capture everything by reference. The all-values lambda loops over every generation, the final-values lambda writes only the last generation, and the selected-generation function first rejects any generation outside 1..`state.run.generations`. All of the work happens inside that one call, and this is the reason a save cannot be broken into steps. The other modules are being turned into `SteppedJob`s for this purpose.

My plan is to keep the same shape but return a `ReportStream` built as `ReportParts`. It takes the decimal, a header writer, a part count of `state.run.populations`, and a part writer. Each part writes one population's rows followed by the empty line, so the content and order stay as they are. The string functions remain and become thin wrappers that call `WholeReport` on the stream. That way every existing caller and every existing test keeps its meaning. I prefer this to giving the string versions a separate code path, because two copies would drift apart.

Lifetime is the main trap. The stream outlives the function that creates it, so the old `[&]` captures would leave it holding references to `decimal`, `generation` and the `rows` lambda after they are gone. I capture `decimal` and `generation` by value and copy `rows` into the part closure. Only `state` is held by reference, so the caller has to keep the `DriftState` alive while the stream is being drained. That needs checking at the call sites. The part index arrives as `std::int64_t` and is narrowed to `int`, which is fine because the population count is an `int`. If the run has not happened, or the generation is out of range, I return an empty `ReportParts` with null callbacks and zero parts. I still need to confirm that `WholeReport` turns that into an empty string, as the old `return {}` did.

Tests should check that each string report is byte-identical to what it produced before, for all three kinds and for both decimal characters. They should also check the empty result for a state that has not run and for generations 0 and generations+1. A further test should drain the stream one part at a time and confirm that the concatenation equals the whole report.